In the delete-media handler of CSpotPage, the `if` condition that guards the file deletion sits on one overlong line that runs past the project's line-width limit. This makes it hard to read and to review. It should be wrapped so each check reads on its own, with behaviour unchanged.

OnBnClickedDeleteMedia deletes the media file only if three things hold. The name has no slash. The symlink_status of the path says it is a regular file, so links and folders are left alone. Then std::filesystem::remove is tried, and a failed remove shows the "could not be deleted" error box. Today the first two checks share one long line and the remove call is on the next. So the line is too wide, and the conditions are grouped unevenly: two on one line, one on another.

I will break the line after the slash check, so that each of the three conditions sits on its own line, joined by a trailing &&. I will keep the order and the short-circuit meaning exactly as they are. That ordering matters: remove must not run unless the name check and the regular-file check pass. This is only a layout change, so there is no logic to test. A build and the usual run of existing tests is enough.